Two gaps remain in how a running window holds its storage folder, and each can let two copies of the app write the same recordings list.

First, when the storage folder is set through a symbolic link and the link is then pointed at another folder, the lock should belong to the real folder, not the path. The window's next edit must land in the folder it read. After that, a launch on the new folder's own path must find it held, and the old folder must be freed only once that edit is on disk.

Second, when the user changes folder while the old folder's last save is still being written, the window must not wait for that save. The old folder must stay locked, and keep answering launches, until the save is done.

The instance tests already cover the lock following a folder change and where the window was made. They use `runsOn` to see which folders are held, and `launch` to start a real copy of the app. None of them covers a symbolic link whose target changes under a running window. None covers a folder change that overlaps a save still in flight. Both cases need pinning down, because in both the lock can drift away from the bytes actually being written. With the link, the window could write to one folder while holding another. With the change mid-save, the old folder could be released while its save is still only half done.

For the launches, `launch` passes the system environment through, adding only `QT_QPA_PLATFORM` and `VANTRELL_API_URL`. A launched copy therefore reads the same settings file as the test process, whose window follows that file. If I wrote the launch's folder into that shared file, the test's own window would move too, and the test would prove nothing. So `launch` gets an optional config home that sets `XDG_CONFIG_HOME`. A small helper writes a separate settings file under the test home, naming the folder and marking setup complete, then launches with it. A second helper checks the outcome I expect from a launch that finds the folder held:
- exactly one activation request reaches the running `SingleInstance`;
- the launch ends normally with code 0.

That helper allows for the process having already exited by the time the signal is counted, so it accepts either the not-running state or a successful wait for it to finish.

The link test works like this:
1. Point the settings at a link to A, save one recording, claim the instance, and lock through `AppDelegate::lockStorageFolder`.
2. Check that A is held and B is not.
3. Retarget the link atomically: create a second link to B, then rename it over the first, so no window sees a missing path.
4. Rename a recording and wait for `storageFolderChanged`.
5. Launch on B's real path and expect it to be redirected.
6. After the saves finish, expect A to be free, A's list to hold the renamed title, and no list in B.

That last check is what shows the edit went to the folder that was read.

The second test needs a save that is provably still in progress while the folder changes. The storage service now goes through an overridable file-calls object (`StorageService::setFileCalls`), so I can substitute one whose `renameAt` blocks until the test opens a gate. The rename is the commit step: until it runs, the old list on disk is untouched. I guard this with a mutex and condition variable, and the test waits up to 30 seconds for the rename to be reached. A scope guard always opens the gate, waits for saves and restores the real calls. Without it, a failing check would leave a worker thread blocked forever.

With the save parked, the second test then checks these steps in order:
1. `changeStorageFolder(b)` returns at once.
2. Both A and B are held.
3. A launch on A is redirected.
4. A's list bytes are unchanged.
5. After the gate opens and saves finish, A becomes free.
6. A holds the renamed title.
7. A fresh `SingleInstance(a)` can claim A, while B stays held.

The `titlesIn` helper reads a folder's list through `StorageService::loadRecordingsFrom` so both tests check the final list by its titles rather than its raw bytes. I use `QTRY_VERIFY` for the releases, because a lock being freed after a save is probably signalled asynchronously, back on the main thread.